When a page is saved in Shift_JIS or EUC-JP, any character the code page cannot hold, such as ☕, an emoji, Hangul or é, is written as "?". The browser then shows something different from the preview. Such characters should instead be saved as numeric character references carrying their code point.

Everything else must stay byte for byte as it is today. That covers the characters the code pages do hold, both the Linux and the Windows forms of the wave dash and its kin, line breaks, and a leading or embedded U+FEFF. It must also hold for very long pages.

Today the save converts the whole page to UTF-8 and passes it to iconv with a 4096-byte buffer. Before that, it maps the JIS forms of the wave dash, double bar, minus, cent, pound, not sign and dash to their Windows forms. At an unmappable sequence, the `onInvalid` callback appends "?". I am reworking this. iconv will read QString's UTF-16 directly and write into a 64 KiB buffer that is flushed through a `write` callback. A substitute may be a reference up to MaxSubstitute bytes long. The explicit pre-mapping goes away, because CP932 and EUC-JP-MS are trusted to take both forms themselves. The caller will choose between question marks and references through `CodePage::Unmappable`, which `TFileUtility::SaveStringToFile` will probably take as a new argument.

The page maker and the save together produce the bytes users get, so this file needs a guard that the rewrite changes nothing except the unmappable characters. The plan is a fixture pair, a template and the page it yields. The template mixes lone CR, lone LF and CRLF, a quoted field name with a space, an upper-case tag, a stray "<", a literal "<<#p", a comment tag with ">" inside its quotes, and a field named by percent-encoded UTF-8. It also includes both forms of every pre-mapped pair, plus ☕, 😀, 한, é and ①. The expected bytes for UTF-8, Shift_JIS and EUC-JP are the ones the old path produced. The only difference is that the unmappable characters now show as references instead of "?". I keep the Shift_JIS and EUC-JP byte strings as literal hex and check the output against them. I do not compute them in the test from the code being tested.

Buffer boundaries are where a streaming converter breaks. A multibyte output sequence, a surrogate pair or a reference can be split across two buffers. So the test runs twice: once with the template taken once, and once with it repeated 4000 times. The repeated run pushes the output through the 64 KiB buffer many times and at shifting offsets. The unrepeated run keeps failures readable. A separate test in the code-page suite pins exact offsets near 65535. Here I only need to show that repetition changes nothing, so I compare both the page text and the file with `repeated(times)`.

U+FEFF needs its own checks. iconv's plain "UTF-16" name would read a leading FEFF as a byte-order mark and drop it, which is why I use the LE or BE name. The page maker must also keep treating it as an ordinary character. A template that starts with it must keep it in the output. A replacement that starts with it must keep it too. A FEFF at the start of a field belongs to that field's name, so "\uFEFFname=x" matches no field and leaves nothing. The percent bytes %EF%BB%BF decode to a name that starts with FEFF.

The decode-error position is counted in UTF-8 bytes within the field. So in "<#p \uFEFF%4>" the FEFF takes three bytes and the short escape sits at position 4. That pins the counting even though the text is now handled as UTF-16 further down.

Elsewhere, the existing code-page test has to assert that both unmappable modes give the same bytes for the JIS and Windows forms. The character-reference cases belong in that test file. The preview test's page gains ☕ and 😀. The save test writes into a QTemporaryDir and reads the file back with QFile, so the helpers it needs must be included.